Dates that the program itself displays are often rejected when typed or pasted back in, for example into the query dialog, which answers "Invalid date value!". Under the C locale the grid and the list pages show "6 Sep 2003" or "14 Jul 2003 13:45:10", and neither is accepted. A date such as 13/01/2005 is refused wherever the month comes first, even though 13 cannot be a month. Any date the program shows should read back as the same date and time in the locale it was shown in. An impossible order should be read the only sensible way.

Today ParseUserDate accepts one shape only. A regular expression matches day, month and year as numbers with "/", "." or "-" between them, plus an optional time. The fields are given meaning from the machine's short date order, and for the C locale shortDateOrder forces "MDY". So "13/2/2003" under C or en_US puts 13 in the month slot, QDate rejects it, and the current tests expect that rejection ("C locale no 13th month", "no 13th month US"). Anything with a month name, such as "6 Sep 2003", fails the expression outright.

The root problem is that the input grammar and the output format are separate. The grid, the form view and the lists write dates with DisplayDateFormat, and with DisplayTimeFormat when the time is not midnight. Nothing makes sure the parser reads that text. Under C that output uses month names, which is why the query dialog rejects a value the user copied from the grid. In other locales the display format can also differ from the numeric grammar in digits, AM/PM text or the order of date and time parts.

I'll keep the numeric parser. It handles two-digit years the way the old engine did, accepts any of the three separators and reads ISO with a space or "T" before the time. I'll move it into its own helper and add one rule: if the month slot holds a value above 12 and the day slot holds 1 to 12, swap them. When the numeric reading fails, a second helper asks QLocale::toDate and toDateTime to read the text with DisplayDateFormat and the locale's short and long date formats, each paired with DisplayTimeFormat or the short time format. I could make the locale's display format the only grammar. That would lose two-digit years, the flexible separators and ISO input, which users already type, so I use the locale reading only as a fallback. A date with no time yields midnight with hasTime left false. A date with a time sets hasTime.

On edge cases: the swap must not make "13/13/2003" valid, and it won't, because the day also has to be 12 or less. en_GB "2/13/2003" becomes the 13th of February through the same swap, and en_GB "13/2/2003" reads as before. "31 Sep 2003" and "6 Sepp 2003" must stay invalid. QLocale's own validation should reject both, but I want tests to prove it. Locales like ja_JP, zh_CN, ko_KR and ar_EG probably write AM/PM markers or digits the regular expression can't read, so the fallback has to handle those. The comment in shortDateOrder should also say that C reads numeric dates month first and shows dates with month names.

In the tests, the two rows that expected rejection now expect the day-first reading. I'll add rows for ISO with a time, the C display forms, the misspelled month and 31 September. The strongest check is a round trip. For a spread of locales and moments (midnight, afternoon with seconds, a 1925 date just after midnight, and 13 January), I format the moment with DisplayDateFormat, append the time when it isn't midnight, then require that IsValidDate accepts the text and ParseUserDate returns the same QDateTime.

The query dialog tests should also confirm that its date check takes the grid's text, day-first input, ISO, C and German displays, and still complains about "6 Sepp 2003". Those tests change the default locale, so they need to restore it afterwards.